The in-turn timing helper can only time a case that runs as one call from start to finish. Start-up to the first paint ends inside the event loop, not where the call returns. So that measurement cannot be taken on the two books in turn, where drift would weigh on both books alike.

The helper records wall and CPU time per book for a case it runs itself. It takes the CPU start with ProcessCpuMs, runs the case, and pushes the steady-clock and CPU differences into Wall and Cpu. NextRound then advances the round, and Report aggregates those per book. That only works when the case's end is the point where the call returns. For start-up to the first paint, the end is some event that follows the window's paints, and the benchmark then keeps going to read the rows so that no start runs beside the next one.

I am giving the helper a small mark type, a static Now that captures wall ms since the steady-clock epoch together with ProcessCpuMs, and an Add that records the difference between two marks for a book. Add pushes into the same Wall and Cpu vectors as the existing path, so Report treats both kinds of entry alike. The mark must use the same clocks as the existing path, or the numbers would not compare.

The caller adds a mark only when the paint end was seen within its wait. A round that times out would then leave one book short, so it is worth checking how Report copes with lists of unequal length. A test should check that Add records exactly to minus from for both wall and CPU, under the right book.